The CPU core treats emulation mode (E=1) too much like native mode. In emulation mode, hardware IRQ and NMI still use the native vectors and push a four-byte frame that includes the program bank. COP does the same. RTI always pulls a bank byte. So a BRK handler's RTI leaves the stack one byte off and picks up a bank it should not. Stack wrapping is also wrong for the 65816-only stack instructions, which the code wraps inside page 1 like the 6502's own pushes. Emulation-mode software, including 6502-style interrupt handlers, should see real 65816 behaviour, and every interrupt entry followed by its RTI should leave the stack balanced.

Today `take_interrupt` takes one vector and always pushes K, then PC, then status, ending at 8 cycles whatever the mode. `op_cop` also pushes K and vectors to $FFE4 in both modes, and `op_rti` always pulls a bank byte; only the extra cycle depends on E. BRK in emulation already builds the three-byte 6502 frame and uses $FFFE, which the existing SoftwareInterrupts case pins down. The result is that in emulation a BRK handler's RTI pulls one byte too many and loads K from whatever lies above the frame. IRQ and NMI frames match RTI only by accident, and both use the wrong vectors.

The fix follows the hardware. In emulation, interrupt entry pushes PC and status only, with bit 4 (B) cleared so a handler can tell a hardware interrupt from BRK. It uses the emulation vectors $FFFA for NMI and $FFFE for IRQ, and costs 7 cycles instead of 8. `take_interrupt` therefore needs both a native and an emulation vector, and its callers must pass both. COP in emulation drops the bank push and the extra cycle and vectors to $FFF4. RTI in emulation pulls status and PC and leaves K alone. That means emulation code must already be running in bank 0 for RTI to return to the right place, so a round-trip test should start its emulation code there.

The second problem is the stack pointer. `push8` and `pull8` wrap inside page 1 in emulation, and that is correct for the 6502's own opcodes: PHA, PLA, PLP, PLX, PLY, JSR abs, RTS, BRK, COP and RTI. The 65816 additions behave differently: PEA, PEI, PER, PHD, PLD, PLB, JSL, RTL and JSR (a,X). They run the full 16-bit SP through the whole instruction and force the high byte back to $01 only at the end. The current JSL test, which expects writes at $0100, $01FF and $01FE, encodes the wrong rule, and so does the PHD half of the old wrapping test. I could make `push8` mode-aware per opcode, but separate linear push and pull helpers plus a `stack_end` step that restores $01xx when E is set keep the two rules clearly apart. Each 65816-only opcode then switches to the linear helpers and calls `stack_end` once.

The edge cases are frames that straddle the page. From SP $0100, PHD writes $0100 and then $00FF and ends at $01FE. JSL from $0101 writes $0101, $0100 and $00FF. PLD from $01FF reads $0200 and $0201 and leaves SP at $0101. RTL from $01FE reads $01FF, $0200 and $0201. For JSR (a,X), SP has to be normalised before the pointer read, so `stack_end` belongs right after the push there.

For tests, I replace the two old emulation stack tests with one table. Each case gives an opcode, a starting SP, the ordered stack-area accesses, and the final SP. I watch $00F0–$02FF and set DP to $0400 so PEI's pointer read does not fall into the watched range. Because each case only pushes or only pulls, joining the read log and the write log keeps bus order.

RTI needs the bank-only-in-native rule: in emulation, K stays at $12 and SP ends one lower. Interrupt entry needs mode-dependent cycles, vectors, frame layout and the cleared B bit. SoftwareInterrupts drops its per-case bank and cycle fields in favour of the mode, with COP in emulation at $FFF4. Finally, a round-trip test runs BRK, COP, IRQ and NMI into an RTI handler in both modes. It checks that SP, the full 24-bit PC and the status byte come back exactly, with BRK and COP returning past the signature byte.